The process-spawning code and the files around it are formatted inconsistently. Function braces sit on their own line, some short bodies are squeezed onto one line, `case` labels are flush with `switch`, trailing comments use differing gaps, and long signatures wrap at a narrow width. Hand-written style drifts, and reviews get cluttered by layout noise. I want these files to follow one uniform, tool-enforced formatting style, so that later changes show only real edits. Nothing about how child processes start, are waited on, signalled or read from may change.

The file implements the child-process layer: `closeFd`, `openPidFd`, `decode`, the `SpawnSetup` holder for spawn file actions and attributes, `connect` for wiring descriptors 0 to 2, and the `ChildProcess` members `tryStart`, `start`, `wait`, `poll`, `collect`, `kill` and `closeStdin`, plus `runAndWait`. Its layout follows a hand-kept style. Opening braces of functions and constructors go on their own line. `case` labels sit at the same depth as `switch`. Trailing comments get three spaces before `//`. The move constructor packs several member initializers onto each line, and the destructor and `closeStdin` are one-liners.

The problem is consistency, not behaviour. The neighbouring files use the same ad hoc layout. They include the header with `StdStream`, `StartOptions`, `ExitStatus` and `RunResult`, the process tests, and a file with `TerminationSignals` and the peer deadlines. Each shows its own drift, such as aligned comment columns or `name {value}` with a space before the brace. Without one agreed style, every edit risks re-wrapping neighbouring lines. My plan is to let the formatter define the layout and apply it to all of these files together, so the reformatting lands once.

The style I am adopting attaches opening braces to the signature. It indents `case` labels one level inside `switch` and expands short bodies such as `~ChildProcess` and `closeStdin` to full blocks, while header inline accessors like `code()` and `valid()` stay on one line. It uses a single space before trailing comments and puts each member initializer of a wrapped constructor list on its own line. It also uses a wider column limit. Under that limit the `tryStart` signature fits mostly on one line, and the `posix_spawnp`/`posix_spawn` conditional becomes two aligned lines instead of three. I am not hand-tuning any of this. Hand-tuning would defeat the point, and the next run of the tool would undo it anyway.

The risky spots are those where layout touches meaning. The switch in `connect` has a braced `Pipe` case with locals, and re-indenting it must keep those braces. The ternary in `tryStart` must keep both spawn calls with identical arguments. The `status_` assignment in `poll` keeps the lost-child comment. In the test file the formatter turns the combined `struct sigaction ignore {}, old {};` declaration into an awkward split form. That is ugly but still the same declaration with value initialization. I leave it as the tool produces it rather than restructuring test code in a style-only change.

Nothing else has to change in logic. Every file that follows the new style should get the same treatment in one go. The formatter configuration the project uses needs to be in place, so that others and any CI check produce identical output. I still need to look at whether other sources outside this group are covered, or are deliberately left for later.

No new test applies, since behaviour is meant to be identical. The check is that the code builds without new warnings and the existing process tests still pass unchanged. Those tests cover unsplit argument passing, the missing-program failed start, exit codes and signals, piped, merged and discarded streams, the working folder, stray descriptors and SIGPIPE reset, and the poll loop. Running the formatter a second time should yield no further edits, which shows the files are stable under the chosen style.